A worker that adds a medium always reports a Waiting stage before it starts deleting, even when nothing else holds the register. That makes the stage sequence noisy and suggests the add is blocked when it is not. Waiting should only be reported while another add or delete actually holds the register.

Today the replacement test in AddMediumWorkerTest expects the stage hook to see Waiting first, then Deleting, Writing, Indexing, Replacing and Committed. The worker seems to pass through Waiting on every run, whether or not the register is contended. I want the worker to report Waiting only when it really has to wait for another add or delete. That part of the work is in the worker itself. The test then has to stop expecting Waiting at the head of the sequence.

I could just delete Waiting from the expected vector. But Waiting can still appear if some other test or thread happens to hold the register, and then the test would fail for reasons unrelated to index ordering. So the hook ignores Waiting entirely and keeps its existing deduplication of repeated stages. The expected order becomes Deleting, Writing, Indexing, Replacing, Committed. That still pins down what the test is about: indexing comes before replacing the old tables. A separate test should probably cover Waiting appearing only under contention, and I still need to check whether one exists.